The record-maintenance windows (modifying users, patients, suppliers, products, recipes, lots and the like, plus the movement and delivery deletion windows) are missing from the list of forms this code treats as dialogs. They should be covered like the existing pickers and register dialogs.

The protected list currently names only the pickers and the register dialogs they open, the "OtrLis…", "OtrSel…" and "OtrReg…" entries, and it ends at "OtrRegRep". Whatever handling the class applies to entries in this list therefore skips the administrative maintenance forms. Those forms are the "AdmMod…" windows for users, patients, suppliers, "Dsr", reps, diagnoses, programs, products, recipes, supplies, lots and "Rre" (the meaning of those two codes is unclear), and the "AdmEli…" deletion windows for movements and the two "Dsv"/"Dsf" kinds. They behave like dialogs too, so they get the same treatment.

The simplest fix is to append them to the same array under their own comment. A separate list with duplicated handling is not needed, since the list's purpose already fits them. The names have to match the form identifiers exactly, and I should probably check that each of the fifteen codes exists as a form. A test should go through every listed name, including the new ones, and confirm that each form gets the dialog handling. The document windows, which sit in the following list, should keep their current behavior.